When the counter settles an NFC-e sale against the tax authority, the sale's row is only checked and locked after the authority has answered. Meanwhile a list or another terminal can resend, settle or discard the same sale, so the two disagree, or the settlement is thrown away with "changed while SEFAZ was queried". A denial is also recorded differently depending on who met it. The sale should be held from before the authority is asked until the outcome is saved, so others wait and then see that outcome. A denied NFC-e should always leave the same marks, stock and payments.

Today `Resolver` reads the sale, asks the authority, and only then calls `Gravar`. `Gravar` opens its own transaction and runs `travarVenda`, an UPDATE guarded by `STATUS IN (ABERTO, AGUARDANDO_SEFAZ)`. So the row is free for the whole exchange with the authority. If a list resends the document, or another terminal concludes or deletes the sale, in that window, one of two things happens. Either the counter's answer is discarded with the "mudou de situação" error, or the other actor has written something the counter then contradicts. `GravarDenegacao` only puts the code, reason and protocol on the row. The stock, the payments and the off-line reminder are left to each caller, so a denial met from a list need not look like one met at the counter.

I want the lock taken first. `Resolver` becomes a thin wrapper that runs a new `ResolverTravada` under `retryOnConflict`. `ResolverTravada` opens the transaction and requires the row to be ABERTO or AGUARDANDO_SEFAZ through `TTravaVenda::Exigir`. Only then does it read the sale and ask the authority. `Gravar` loses its own transaction and lock: it writes inside the caller's transaction, over the status the decision was made from, and `ResolverTravada` commits. A new checkpoint, "resolucaonfce.travada", marks the moment the row is locked but the authority is not yet asked.

I considered keeping the check after the query and merely retrying. That would still discard a real answer from the authority, and could ask it twice. Holding the row across the network call does make others wait for it. I accept that, because the point is that they find this outcome rather than race it. On conflict the retry rereads the row as the other party left it.

`GravarAutorizada` gains the status it was decided from and raises `TTravaVenda::MensagemMudou` if the row no longer holds it. `GravarDenegacao` becomes `Denegar`, with the same status guard. It applies the full set of denial marks: 'DENEGADO' with code, reason and protocol, `NFE_TRANSMITIDO` cleared, stock returned, and no payment left in force. A sale still at the counter or waiting has its payments discarded. A concluded one has them reversed the way a cancellation does, which is probably why the cancellation-finance and order headers come in. Every caller of the old names needs updating, including the list operations. The list side gains its own lock-and-recheck wrapper, and the counter skips rows no longer ABERTO when discarding. The early `Aguardando` return never commits, so the guard should roll back and release the lock.

Tests should pin down several things. Failing at "resolucaonfce.travada" commits nothing and leaves the status as it was. A list action started while the counter holds the row waits, then sees the counter's outcome. `GravarAutorizada` and `Denegar` called over a different status write nothing and raise. `Denegar` on a concluded sale reverses its payments and returns its stock. The existing checkpoints ".venda", ".estoque" and ".pagamentos" still leave nothing committed.